BUNDLE_OP is the lock that every bundle operation must hold, but that rule lives only in comments such as "Called with BUNDLE_OP held". Nothing checks it. Several tests already call the pointer writers and clear_pending with no lock held, and nobody noticed. I want the compiler to enforce the rule, so that any code path that writes or reads the bundle pointers without holding BUNDLE_OP fails to build. The lock must also stay usable safely during static initialisation. Existing behaviour, such as set_active waiting for a held lock, should not change.

Today BUNDLE_OP is a function that returns a reference to a function-local static std::mutex, and callers take it with std::lock_guard. The function-local static exists so the mutex is ready whenever it is first used, even from another global's constructor. The cost is that the lock is an opaque call expression. The helpers that assume the lock is held, such as choose_pending, write_confirmed, write_active, write_pending and clear_pending, can only say so in prose. That prose has already drifted: store tests call write_active and clear_pending bare, installer tests call install_zip and install_seed bare, and the flows tests call write_pending bare.

To let Clang's thread-safety analysis check this, the lock has to be a named capability object that REQUIRES clauses can refer to. So BUNDLE_OP becomes a global annotated Mutex, and callers take it with a scoped MutexLock. Two other options came to mind. I could keep the accessor function and annotate through it, but the analysis works poorly with a capability reached through a call, and every clause would need to spell the call. I could also leave std::mutex in place, but then there is nothing for the analysis to attach to. To keep the static-initialisation guarantee, I declare the global constinit, with a short comment saying why. This only works if Mutex has a constexpr constructor, which I should confirm where Mutex is defined.

The internal helpers drop their "Called with BUNDLE_OP held" wording in favour of REQUIRES(BUNDLE_OP). The lambda inside ensure_bundle needs its own REQUIRES, because the analysis does not carry the enclosing lock into a lambda body even when the lambda runs immediately. The writers and installers declared in the headers probably get the same annotation. That is what makes the bare test calls fail to compile, so I need to check the headers carefully.

The call-site fallout is mechanical but spread across files. set_active, set_pending, startup_bundle, ensure_bundle and the two UpdateRun steps switch from lock_guard to MutexLock. The benchmark tool drops its mutex include and takes the lock the same way. In the tests, each direct call to write_active or clear_pending that remains in the store tests gets a MutexLock at the top of the test. The installer and seed helpers lock around install_zip and install_seed. Where a test only wants a pointer to exist, I switch to set_active or set_pending rather than adding a lock, since that matches how production code writes pointers. bundle_op_free keeps its try_lock and unlock, now called directly on the object.

The forked crash tests need a little thought. The child now calls set_active, which takes the lock inside the child. The parent does not hold BUNDLE_OP at fork time, so the child cannot inherit a locked mutex and deadlock. The setup and follow-up writes also move to set_active, so neither process calls the writers without the lock. In the full-disk test, the error from the underlying write still comes back through set_active unchanged, so the "File too large" check still applies.

For verification, the main guard is the build itself: under Clang with the analysis enabled, an unlocked call to an annotated function should now be a compile error. At runtime, SetActiveWaitsForBundleOp should still show set_active blocking while the test holds the lock and finishing once it is released. The flows tests that use bundle_op_free should still see the lock held while progress is reported. The pointer-format, escaping and failed-step tests should produce exactly the same output, now that they run under the lock.